Each generator tab (settings, menu, titles, high score) handles "generate and show the script" its own way. The rejection checks, error popups and panel filling are copied and have drifted apart. All tabs should report and fill panels consistently, so that a fix made in one place reaches every tab.

Right now ZalozkaNastaveni::sButton2Click takes the NastaveniSkript from GenerujNastaveni. If odmitnuti is set, it shows the rejection with Hlaseni::UkazOdmitnuti and returns. Otherwise it fills the Create, Step and Draw panels and then shows any chyba with UkazChybu. The menu tab does nearly the same but in a different panel order and with no rejection case. The titles tab treats chyba as a rejection and fills Alarm0. The high-score tab checks for an empty model itself before filling Draw. Every generator but GenerujHighskore returns its own struct, so each caller has to know which panels that struct has. That is the root of the duplication.

Instead of trimming each handler separately, I'm giving all generators one shared Skript result. I'm adding a single UkazSkript(skript, panely, parent) that applies the rejection, fills the panels and reports errors. For settings the handler then shrinks to one call. What matters is that UkazSkript keeps the current settings order: on odmitnuti, show only the rejection and leave the panels untouched. On chyba, fill the panels first and show the error after. I also need to check that UkazSkript leaves empty or absent panels such as alarm0 alone, and does not blank them for settings.

Other places have to follow. The fuzzer and tests now use Skript, GenerujHighskore's callers read .draw, and the preview module takes Udalost from a shared header. Tests should pin down that the panel texts match the generated create, step and draw, that rejection leaves the panels alone, and that a chyba still fills them.